Right now, every time a generation run ends, the model saves its decoded state to the prompt store. An agent usually sends its next turn the instant a reply finishes. That next turn then waits on a save it often makes redundant, because its prompt extends the last one. We want that wait gone, and we still want a state to be kept whenever nothing follows it.

Right now, when a run finishes on the queue and the model is not being freed or GPU-faulted, saveDecoded() is called right away, after onFinished. An agent's next generate() call therefore sits behind a save. If the new prompt starts with the previous run's prompt, the store will replace that state with the new run's own anyway, so the save is wasted work in front of the next reply. I plan to record the save as owed (m_saveOwed) and not perform it immediately. The end of the run will wait a short grace period for more queue work. It saves at once if the grace passes with nothing, or if the new work is not a queued run. To tell the two apart I will count generate() calls whose run has not started yet (m_runsQueued). That means keeping this header in step with a new saveOwed() helper and the two members.

The debt then has to be paid in every other place. restoreBest() will drop it when the prompt extends m_keptTokens over the last run's prompt length, and otherwise call saveOwed() before the context is changed. For this reason m_runPromptLength has to be set after restoreBest and no longer before it. releaseResources() also has to save the owed state before the context goes, unless the model is already freed or faulted. Tests should cover several cases. A follow-up turn that extends the prompt must skip the save. A diverging prompt must save first. An idle grace period must save. Freeing with an owed state must save it.